Today an add operation in a studio edit must be given an explicit resource type. Callers who want qrvpack's own detection have to call qrv_studio_detect_type first and then pass its answer back in. An add with a null type should take the type qrvpack would give the file. When no type can be determined, the add should be refused with qrvpack's status and message.

AddOperation runs every kind through CheckType, so a null type fails on the arguments with status 255. The detection logic exists only inside qrv_studio_detect_type. That function writes the bytes into a temporary directory, enters it with InDirectory, asks QRVDetermineResourceFileType, and refuses with kCannotDetermineType and "Could not determine resource type for file <name>." I'll pull that into a shared helper so both callers give identical messages and status. For the add, detection has to run after StoreInput, because the file has to be on disk in the archive's directory under op.dataName. If detection fails, I must undo the store: remove the file, pop it from edit->files, and subtract the size from inputBytes so later limits stay right. Only kAdd with a null type skips CheckType; replace and delete keep their current checks. The header comment needs to document the null-type behaviour.

The test should open a real archive and add "n.txt" with a null type. It should show the entry comes out as TXT in the finished archive. It should also show that "noname" is refused with status 2 and the exact message, and that the edit still runs afterward and produces only the valid entries. Left() being empty checks that the rejected file left nothing behind.